The quick-statistics pop-up in the cell and column context menus shows its lines in the reverse of the order the statistics source gives them, because each line is added at the top. A source that returns its lines top to bottom, as it means them to be read, ends up upside down. The pop-up should show the lines in the order the source gives them. The source's contract should also be simpler, with an empty list meaning there is nothing to show.

Today QuickStatsSource returns an optional vector of lines, and nullopt means the selection has no number, date or text. QuickStats hands the lines straight to AddQuickStatsToMenu for "CellMenu" and "ColumnMenu". The header comment on that helper says each line goes to the top, so the lines show reversed. That means a source has to produce its lines bottom first, which is awkward for whoever writes it, probably the statistics library. I'd rather keep the add-to-top helper as it is and have QuickStats reverse the lines before passing them on, so the source can simply list lines top to bottom. Since an empty list already carries "nothing to show", I'm also dropping the optional wrapper: the source returns a plain vector, QuickStats returns false when it is empty, and the optional include goes away. The header comments need rewording to match.

The existing test covers only one line, so order never showed up. I'll have the source return two lines, one with the leading "-" separator marker, and check that the Column menu tree lists them in source order. The test should also keep checking that a two-row range gives false and leaves the Cell menu untouched, now through an empty return.